The game has no way to read earlier lines. The Auto-Advance menu item sits grayed out. Holding Ctrl does nothing to hurry text along. Players expect all three from a visual novel.

During a click wait, the wheel turned up or Page Up should open a backlog over the current screen. Escape should close that backlog rather than ask to quit. The Auto-Advance menu item should work, and any key, click, pad button or choice should switch it off. Holding Ctrl should skip all text, but a Ctrl accelerator must not trigger a skip. Starting or loading a game, or running a menu command, should clear these states.

Today the window event handler in this file knows nothing of a backlog or of auto-advance. KeyDown tracks live Ctrl and Alt, runs accelerators, stops read-skipping on Return or Space, and queues a click for Shift. Escape or F12 always raises a close request. There is no mouse wheel case. PadButtonDown goes through the same pad branch as the other pad events. In on_command, AutoAdvance is a comment saying the item stays grayed. So the comforts have nowhere to hook in, even though the message modes and the tick will want them.

Most of the work belongs in other files. The backlog needs its own state and tick, and the message log becomes its own type. Held Ctrl gets its own small state machine that the tick updates from the Control key. The click wait has to open the backlog on a wheel-up or Prior press and advance when auto-advance is due. That code needs `take_wheel`. Page Up and Page Down also need mapping from the platform layer and from the scripted-input parser, which gains a "wheel N" verb for tests. This file's share is routing events and commands so those pieces behave.

For auto-advance I add one setter, `set_auto_advance`. It resets `auto_wait_ticks` and keeps the menu check mark in step, so every path that stops auto-advance looks the same. Any KeyDown that is not an accelerator turns it off, and the key still does its usual job. MouseDown and PadButtonDown turn it off too. PadButtonDown therefore gets its own case before it goes to the pad as before. The AutoAdvance command toggles it. `reset_comforts` covers a new or loaded game: it discards the backlog without restoring anything, stops auto-advance and clears `line_voiced`. Which load paths call it still needs a look.

Held Ctrl is the subtle part. If Ctrl-plus-another-key is an accelerator, or just a slip, the held Ctrl should not then start skipping. So any KeyDown other than Control, while Ctrl is live or the event carries ctrl, calls `held_skip.block()`. This happens before the accelerator check so it applies either way. I could have checked this in the tick, but only the event handler sees the other key's press in order.

For the backlog, Escape must not quit while it is open. The backlog tick consumes Escape instead, so the close request fires only if the backlog is closed. F12 still always closes. Menu commands affect the game, not the backlog, so on_command closes the backlog first, except for FullScreen, which only changes the window. debug_jump closes it too before jumping. MouseWheel events just feed the key state; the click wait decides what a wheel step means.

A test should check these things. Auto-advance goes off on a key, a click or a pad button, and the menu check follows. Escape with the backlog open leaves the program running. Ctrl plus a letter followed by holding Ctrl does not skip until Ctrl is released. A menu command closes the backlog but FullScreen does not. The wheel verb in the input script opens the backlog at a click wait but not while skipping.